Translating a source file that sits on one very long line is far too slow. On such a source the extraction pairs quotes across code, so the list ends up with hundreds of long finds that are each one quoted string. When a landing needs to know how often such a find occurs in the source, the program searches the whole source for it again, once per find, and the whole run takes seconds. The counts must stay exactly as they are now, but getting them should not scale with the number of these finds times the length of the source.

Today OccurrencesInSource takes the count for an ordinary find from the scan's firstPlace table. A long find, one that searchedWhole() marks and that the scan leaves out, is counted differently: I fold it, walk CharStarts over the whole source, and compare at each character start. That is one full pass per long find. On a one-line source full of quoted strings there are hundreds of such finds, and that is where the seconds go.

Most of these finds have a shape I can use. Each one begins and ends with a quote and holds no quote inside, so it can only occur in the source as a stretch from one quote to the very next quote. My plan is to gather every such find once, group them by length, and walk the source from quote to following quote a single time. For each stretch I look up finds of that exact length, check that the opening quote is at a character start, and compare the bytes with FoldedEqual. That gives all their counts in one pass. I compute the counts lazily, the first time a landing asks for one, and keep them in an optional map member. That is why OccurrencesInSource can no longer be const. A long find of any other shape still goes through the existing full search, so its result does not change.

On edge cases: I move on by setting quote to closing, so a closing quote is also the next opening quote. This matches how the old search would find a match that starts at that quote. A quote with no quote after it stops the walk. The starts(quote) check keeps a quote byte that sits inside a double-byte character from counting, just as the old loop only compared at character starts. I use folded.front() and back(), which assumes a long find's folded text is never empty. That should hold for a long find, but I should check it.

A test should build a one-line source with many quoted strings, including repeats and strings that share a length but differ in content. It should then check that the counts for the quoted long finds match the old search. It should also cover a source with an odd number of quotes, and a long find that is not a quoted string, which must still take the old path.